The test support code keeps several copies of the same helpers: reading the current mount points from /proc/self/mountinfo, checking whether a path is a mount point, and polling a condition until a time limit runs out. These copies sit in the driver-service support file and in the service drive test. I want a single shared version that every test uses, so the copies cannot drift apart.

Right now the driver-service support source defines its own anonymous-namespace `mount_points()` that parses /proc/self/mountinfo and takes the fifth field of each line. It also defines a templated `eventually` that polls every 20ms until a limit passes and then checks the condition one last time, and it defines `testsupport::is_mount_point`, which its header declares. The service drive test has inline copies of all three. Its `eventually` takes a `std::function` and defaults the limit to 10s, which the driver-service template does not. Two nearly identical implementations is how subtle differences creep in. I want them in one shared header, tests/support/mounts.hpp, that both places include.

The driver-service header still exposes `is_mount_point` through that include, so callers that only included it keep working. The shared `eventually` has to accept both the lambdas passed today and calls that leave out the limit. That probably means a default limit with a callable parameter, which I need to check. I also need to confirm the shared helpers live in a namespace both callers can reach, since the header puts `is_mount_point` in `testsupport`. Once the duplicates are gone, the now-unused `<fstream>` and `<sstream>` includes in this file may be worth trimming. The existing mount tests should still pass unchanged.